The peak-memory counters of the opening and reading benchmarks (peak_MB and peak_above_text_MB) do not report what they claim. By the time they are taken, the benchmark process has already opened the same project in earlier iterations and keeps that freed memory resident. A later opening then needs almost no new pages, so the peak barely rises above the resident size and the figures come out far too small. I want these counters to reflect what one opening or reading really costs from a clean start, so they can be trusted when comparing memory use.

Right now `PeakAbove` writes "5" to /proc/self/clear_refs to reset the high-water mark, takes `VmRSS` as the baseline, runs the read, and returns `VmHWM` minus that baseline in MB. It does this inside every timed iteration of `BM_OpenWithStrayTag` and `BM_ReadingMemory`, and keeps the value from the last one. The flaw is that the process is not fresh. Earlier iterations, and earlier benchmarks running under `RunOnSteadyHeap`, have already faulted in pages that the allocator keeps after they are freed. The next opening reuses them, so RSS hardly moves above the baseline. Resetting the peak does not help, because the pages were never given back. The number is mostly noise near zero, and the proc-file write and status reads also sit inside the timed loop.

The only way I see to get a clean baseline is to measure in a process that has never opened the file. Trimming the heap in-process is allocator-specific and still would not undo everything the first run left behind. So I re-run the benchmark binary itself, found through /proc/self/exe, with a small private mode. `main` checks for it first, before `RunOnSteadyHeap`, so the child never runs benchmarks. The child records `VmRSS`, does one opening through `TWireConfigurationList::Open` or one reading through `TXMLBaseObject::StreamFromFile` with an empty callback, and prints `VmHWM` minus the baseline in MB. The parent reads that over `popen` with `fscanf`. No clear_refs write is needed, because a fresh process's high-water mark starts at its own startup footprint. The timed loops then become plain opening and reading, and the peak is taken once after the loop.

Some edge cases matter. The child returning early from `main` also skips the cleanup loop that removes the `StrayTagProjects` files. That is required, since the parent still needs those files, and a child deleting them would break later benchmarks. If `popen` fails or the output does not parse, I report -1 instead of a plausible-looking number. I do not otherwise check the child's exit status. The path goes into a shell command wrapped in single quotes, so a path containing a quote would break. The generated temp paths probably never contain one, but that is worth confirming. The child does not need `DoNotOptimize`, because opening a file has side effects the compiler cannot drop.

The counter semantics stay the same otherwise. `peak_above_text_MB` still subtracts the file size in MB from the reading peak, and `Describe` is still called on the state. The comments should say that the measurement runs in a process of its own and why. The baseline now includes whatever static setup the child does before opening, which is part of "what the process held before it", and that matches the intent.

To check it, I would run the two benchmarks and confirm that peak_MB is positive and at least on the order of the file size, and that peak_above_text_MB is no longer near zero or negative. Both values should stay roughly the same when the iteration count changes, since they no longer depend on earlier iterations. I would also confirm that the stray-tag project files still exist until the parent finishes. Finally, running the binary with a nonexistent path should make the parent report -1 or a small value rather than crash.